A translation job can't be stopped once it has started. While it runs, the Translate button is simply unusable, so a user who picked the wrong file or a huge batch has to wait it out. The button should act as Stop during a job and let the user end it early.

The record and entity counters are also wrong from the second job on. They carry on from the totals of the previous job instead of describing the job in hand. Each job should start its counters from 0 and show those zeros as soon as it begins.

Today the form locks Translate for the whole job, along with the file selection controls. The GUI test reflects this. It counts ButtonTranslate among the widgets that must not be enabled during a job, and it clicks Translate from inside ShowTranslating to prove that a second click starts no second job. The translator also keeps RecordsRead and EntitiesCreated across jobs. The display is told on every tenth value, so a second single-file job reports 50 first, and a fresh job never shows zero.

I want Translate to stay live during a job and act as its Stop, rather than adding a separate Stop button. The place the user presses to start is the natural place to stop, and the button's caption can say which it is. So the test stops treating ButtonTranslate as a widget that must be disabled. Instead it records the button's caption while the job runs. A Stop only helps if the event loop gets a turn while the job runs. PumpMessages is the hook for that, and the test form overrides it to run a callback on each pump. The message-box fake gains Ask, with a scripted answer and a callback that runs while the question is open. That probably means Stop asks for confirmation. Stop then has to hold up whether the user answers yes or no, and even if the job ends while the question is still open.

For the counters, resetting at the start of each job is cleaner than any offsetting in the display. Reporting the 0 right away also clears stale labels from the last job. The translator tests now expect "SetRecordsRead 0" and "SetEntitiesCreated 0" right after "SetFilesTranslated 0" and before ShowTranslating.

The tests should pin down three things. The records list is {0, 10, 20, 30, 40} and entities {0, 10, 20} for the sample input. A second Translate gives exactly the same records list. LabelFilesTranslated still reads "1". For stopping, SetProgress clicks Translate once the position reaches stopAtLine, with stopPressed guarding against a second click. That lets a test check that the job ends at that point. The other controls should still be disabled while the job runs.